The glyph library's state is open for anyone to change. The count, the selected index, the code list and the store file of records all sit as public fields on the workspace. Document handling, printing and the tests all read and write them directly. Nothing keeps the count, the codes and the stored records consistent with each other, and every caller has to know the record layout of the store.

The library should own that state and expose it through a proper interface. Tests should keep checking the same behaviour through that interface instead of poking at the fields.

Today the workspace carries a `library` struct with public `LibCount`, `LibIndex` and `codeList`, plus a separate `storeFile`. Glyph records are moved in and out with the free helpers `writePlane` and `readPlane`. Opening a document sets `library.LibCount = 0` and then refills it. The save path's `restoreStore` writes raw records back with `writePlane`. `reselectLibraryGlyph` reads the selected record with `readPlane`. The tests do the same, for example assigning `LibCount` to fake an empty library, setting `LibIndex` to select a glyph, and calling `storeFile.close()` to force I/O failures.

The cause is plain: the count, the codes and the store are three things that must agree, but they are exposed as three independent pieces. I want one library object inside the workspace. It should hold them together and offer count, index and code-by-position queries, glyph read and write by index, and a way to select, set the count and close the store. The document code then takes a `Library &` where it needs to touch records. It no longer needs the store-records header, and `writePlane(ws.storeFile, …)` becomes `library.writeGlyph(int(i), …)`.

The tests need a split between reading and mutating. Most assertions only read: `tw->library().LibCount()`, `code(2)`, `LibIndex()`. A few deliberately reach behind the public menu actions to set up odd states. Rather than make the workspace's accessor mutable for everyone, I plan to have the workspace hand out read access. The test wrapper, `tw.library()`, would give the mutable handle used for `setCount`, `select`, `writeGlyph`, `readGlyph` and `closeStore`. That keeps the production surface narrow while the harness can still build broken situations.

Those broken situations are the edge cases I must preserve. The print test sets the count to 3 while the store holds only two records, so `setCount` must not validate against the store. Otherwise "Read beyond end of file." could no longer be provoked. `closeStore` has to leave the library in a state where the next write raises the same I/O error the old `storeFile.close()` did. For a failed open that means no glyphs kept and two messages shown. For a failed add it means the count stays at 2 and `code(2)` still reads as an empty string. `select(1)` must behave like the old direct index assignment: it changes only the index, and `ReadXDot` still does the loading. `readGlyph(199)` must address the same record offsets `readPlane` did.

Beyond the document code, the print tests' `fillLibrary` helper should stop seeking and writing the store itself and go through the shared adding helper. Other places in the workspace still read `library.` or `storeFile` directly. The menu handlers, the add, delete and commit buttons, and printing probably all do, and each needs a look so that nothing still reaches the old fields.

The tests should pin down that behaviour is unchanged. Opening ZMB or ASM files must give the same counts, codes and selection. Opening past 200 glyphs must keep the first 200, with record 199 holding its glyph. A save followed by an edit must write the edited glyph, and a commit must write only the selected record. Failed opens and failed writes must leave the count and codes as before. The existing expectations should carry over unchanged apart from how they reach the library, and that is the check that the refactor is faithful.